The game ignores its command line today: running it with --help or --version does nothing useful and still tries to open a window, so it fails on a machine with no display. I want --help and --version to print their answer and exit before any window or display is needed, and the launcher to accept the game's launch options.

Right now main builds a QApplication straight from argc and argv and hands it to run(), which sets the application name, desktop file name and window icon before showing the main window. Nothing looks at the arguments first, so any request for help or version has to get through QApplication construction, and that needs a display. The fix is to turn argv into a QStringList using QString::fromLocal8Bit, parse it before the QApplication exists, and return right away with the given status when the parser asks to exit. Otherwise the parsed launch options go to run(). I keep parsing in its own parseCommandLine that returns a variant of ExitNow or LaunchOptions. I do not use QCommandLineParser on the live app, because that only works after the application object exists.

run() takes the options now but ignores them for the moment. --size and --mute get wired up later by the size and sound-cue work. A test should check that --help and --version produce ExitNow with the right status, that no arguments give LaunchOptions, and that an unknown option probably comes back as an ExitNow error status and not as a silent launch.